Every settings pane is listed separately in several places: the enum, the ordered list, the title/symbol/tint table, and the factory that builds the pane views. Adding or reordering a pane means editing each place by hand, and they drift apart easily. Each pane should be declared once. The General pane should also take its updater from the model instead of reaching for a global.

Today `content()` switches over `Pane` with one hand-written `new ...Pane` per case. If the switch falls through, it returns a bare `new GeneralPane`. The same nine panes also appear in the enum, in `allPanes` (a fixed `std::array<Pane, 9>`), and in the info table. Those are four lists that must agree in order and count. I'm moving all of this into a single X-macro row per pane: case name, title, symbol, tint, and a view expression. The enum, `allPanes`, the info table, and this switch are then each produced by expanding that one list. The view expressions refer to `context` and `calendar`, so they must expand only here, where both names are in scope. I'll note that in the macro's comment.

The fallback now recurses into `content(Pane::general, context)`, so it goes through the same General row and is not a second construction site. `GeneralPane` now needs an `Updater&`, taken from `context.model->services().updater`. `ExtensionsPane` likewise gets its store from the model's services. Both assume `context.model` is non-null, unlike `calendar`, which is guarded. That assumption probably needs a look. The GeneralPane tests have to pass an updater. A test should pin titles and case names to their order and check that each case builds its own pane type.